The rule for when a disk's health counts as alarming is decided separately in the alarm rules, the HTML report and the status window. That risks the three disagreeing about the same disk. We want one shared verdict: the disk is alarming when SMART reports it as not passed, or when its health status is "Caution" or "Bad". Every consumer should apply exactly this rule.

This file holds the small helpers for disk records: `is_set`, the reading and writing of smart_data.json, and `text_field`. `text_field` returns a member as text with a fallback. Reporting now goes through the shared display helpers (`display_member`), so `text_field` probably has no callers left. That still needs a grep before I drop it and its declaration in the header. In its place I want one predicate that each consumer calls, so nobody writes their own version of the health rule. The predicate looks at `health_status` and `smart_passed` through `jget`. It is true when the status equals "Caution" or "Bad", or when `smart_passed` is a boolean that is false. It is exact on purpose: a null or missing `smart_passed`, or a status like "Good" or "Unknown", does not count.

The paths accessor now uses `smart_path` in place of `SMART_PATH`, so both the read and the atomic write need the new name. Tests should check these cases. `smart_passed` false alone is an alarm. A missing or null `smart_passed` with status "Good" is not. "Caution" and "Bad" are each an alarm whatever `smart_passed` says. A non-boolean `smart_passed` such as the string "false" is not an alarm.